The colour type used by the record views (the top-ten window and the history rows) is called plain `Rgb` inside the `varnok` namespace. That generic name is likely to collide or confuse as the menu screen and its table canvas code, which also deal with colours, join the same namespace and headers. Give the record colour type a name that says what it is for. Its fields, comparison, colour constants and values stay exactly as they are.

Today the header declares a small struct `Rgb` with three `std::uint8_t` channels defaulting to 0 and a defaulted `operator==`. The colour constants `kColourRed`, `kColourGreen`, `kColourBlue`, `kColourNavy` and `kColourMaroon` are built from it, and it types `TopTenRow::Colour`, `TopTenView::HeadingColour` and `HistoryRow::Colour`. The menu screen work brings more colour handling into `varnok`, such as the caption's colours and the canvas, and its test pulls the menu, layout and canvas headers into one translation unit. A bare `Rgb` is too generic a name to keep there. Whether some header already declares a clashing `Rgb` still needs a look, but the risk is plain, so I rename the struct to `RecordColour`. That ties it to the records views that use it. I don't want to wrap it in a sub-namespace, which would touch every caller's qualification. A type alias would leave the old name in place.

This is a pure rename. The member names, the defaults, the defaulted equality and the constant names and values all stay. So behaviour is unchanged, and the top-ten and history code keep the same colours. Every user has to follow: the `HistoryRow` field, and the history test's table, whose `colour` member and the value-initialised `Rgb{}` for "Local" rows become `RecordColour{}`. After that I should search the whole project for any other `Rgb` use, since a leftover won't compile. The existing test comparing history row colours against the constants should still pass as is. That includes the all-zero default for "Local" rows, so the new menu screen test can build next to these headers.